Packed 4:2:2 video (YUYV and UYVY) cannot use the plane-first scaler today. It always falls back to converting rows first. Packed sources should scale as planes like the other layouts. The layout check must also cover UYVY, so that this support stays exact.

Today the layout test's comment says that 10-bit, packed and NV12 frames take the row path both times. Its layout list includes raw YUYV but not UYVY. The decoder is now gaining the ability to hand packed frames over as planes, with a step between samples in each plane. The helper that converts planes to rows now indexes luma and chroma by those steps. The decoder can also hand over some last rows as already-converted pixels. Packed layouts therefore take the plane route, and the comment must stop listing them as exceptions. The case that probably still falls back is 4:2:0 of an odd height, so the comment should name it beside 10-bit and NV12.

YUYV alone does not prove the step logic. UYVY puts chroma before luma, so a wrong starting offset or stride could pass on YUYV and fail on UYVY. I am adding a raw UYVY case to the list. The test must pin down that keeping whole pixels gives byte-identical files for both packed orders. With averaging, the pictures should differ only where rounding before or after conversion differs.